Every time an animal is read or a collection row is written or deleted, the status row (counts and figures for the open collection) is recomputed by reading every row of the collection and its animals from the database again. That costs tens of milliseconds per reading and makes fast successive readings sluggish. The status should be refreshed cheaply after each single write, from data already in memory, and still be correct.

Today AposGravarLinha and AposExcluirLinha call AtualizarStatus first. It runs StatusColeta::ler against the connection for the whole collection and puts the result into QryStatusColeta. Only after that do they re-read the collection row. The grid QryAnimaisColetaGrid already holds every row of the collection, and the row just written was re-read into it, or removed from it, a moment before. So I can work the figures out from the grid through StatusColeta::daGrade and StatusColeta::calcular. Those take the current load and load size from QryColeta, which means the status has to be computed after RecarregarColeta, not before. The totals in the collection row itself are adjusted by the writing routine inside its transaction, so re-reading that row stays as it is.

The one figure the grid cannot give is the farm's newest extract. It only changes when an extract is imported, so I take it from the previous status row, provided QryStatusColeta is active and not empty. Otherwise it keeps whatever calcular yields. AtualizarStatus remains for opening and list imports, where a full read is right. A test should compare the grid-derived figures with a full ler after inserts, edits and deletes, including the first write and a change of load, and should check that the extract value carries over.